Today the program's own path, as reported by GetModuleFileNameW for the exe module and as used for the program folder, always comes from /proc/self/exe. That is the host binary, not the Windows program being run. The host needs a way to say which Windows path is the running program. Once it does, GetModuleFileNameW(NULL) and the program folder should report that path. When nothing has been set, they should fall back to /proc/self/exe as now. Programs that locate their data files or INI beside themselves depend on this.

Right now ProgramFolder reads /proc/self/exe, converts the parent directory with host::fs::ToWindows, and returns it. GetModuleFileNameW carries its own copy of the same readlink code for a null module or kExeModule. Both therefore describe the Linux host executable. That is wrong whenever the program being emulated lives elsewhere. The two copies also mean that fixing one would leave the other reporting a different answer.

I'll add a single ProgramPath that both callers use. It returns a stored Windows path if the host has set one through SetProgramPath. Otherwise it does the readlink and converts the full path. A mutex guards the stored string because the setter and the readers can run on different threads. I copy the string out under the lock and do the readlink outside it. ProgramFolder then takes the part before the last backslash of that path rather than asking std::filesystem for a parent. The path is already a Windows string, and splitting it through a Linux path type would misread the backslashes. If there is no backslash, or ProgramPath returns empty (readlink failed), ProgramFolder returns an empty string. One thing to note is that a path like "C:\prog.exe" gives "C:" without a trailing slash, which I think matches the old parent_path behaviour closely enough. SetProgramPath has to be declared in the header, and whoever launches the program probably needs to call it before the program starts. That caller still needs a look.

Tests should pin three things. After SetProgramPath, GetModuleFileNameW(NULL, …) returns exactly that string. ProgramFolder returns it without the final component. With nothing set, both still derive from /proc/self/exe, and the two stay consistent with each other. A path with no backslash should give an empty folder.